The chart command line has no way to choose when the day pillar changes during the 子 hour. Users who count the new day from 23:00 and users who count it from midnight should both be able to pick their convention with `--zi-day-change 23|0`. Any other value should be rejected with a clear error.

ParseChartOptions handles date, time, sex, lunar, true-solar, province, place, name, json and gbk, but nothing about the 子-hour day boundary. So the request's ziDayChange field, which the calculation probably reads, always keeps its default when it comes from the CLI. I'll add a small parser, ParseZiDayChangeHour, next to ParseProvince and ParsePlaceNumber and declare it in the header. It accepts exactly the strings "23" and "0" and returns nullopt for anything else. I won't reuse ParseIntInRange here, because an integer range would also let through hours 1 to 22, and forms like "00" would need their own thought.

In the argument loop, a missing value and a bad value share one failure path. The message "--zi-day-change must be 23 or 0" has ", got '…'" appended when a value was given. The usage comment above ParseChartOptions needs the new flag too. Tests should cover both accepted values reaching the request, rejection of "24", "00" and an empty string, the missing-value message, and that leaving the flag out keeps the existing default.